In the shortform list table, typing an abbreviation and pressing Tab does not take me to that entry's long form. On the "New..." prompt row, Tab moves to the prompt's own long-form cell, where typing creates no entry. When an existing row is renamed, the row jumps to its sorted position and Tab goes to whatever cell now sits next to where it was. After typing an abbreviation, Tab should open the long form of the entry that abbreviation now names, with its current text. Whatever I type there should become that entry's long form. This should hold for new, renamed and already-listed abbreviations.

At the moment CShortformTable::closeEditor only forwards to QTableWidget::closeEditor, so Tab moves by position. When the abbreviation cell is edited, on_cellChanged calls ApplyShortformCellEdit. That writes the edit into m_list and then schedules a redraw that puts rows back in sorted order. The prompt row is also reset to "New..." with an empty long form. So the cell next to the one just edited is either the prompt's long form, which makes no entry, or a cell of some other row after the resort. The user lands in the wrong place.

My fix is to remember the key, not the row. In on_cellChanged, after an abbreviation edit, I store the typed key in a new member m_longFormToEdit if m_list contains it. In closeEditor, when the hint is EditNextItem, I look up the row for that key and open column 1 there. To find the row I pull the bisection already in UpdateShortformRows out into a helper, EntryRowNotBelow. That function returns the row showing the key or the place where it belongs, and UpdateShortformRows then calls it too. Redirecting by key works whether the row is new, renamed, or an existing abbreviation typed again into the prompt. Adjusting row indices by hand would break once the refill moves rows.

The stored key must not outlive its edit. I clear m_longFormToEdit at the start of every on_cellChanged and in SetShortforms. I only set it when the key really is in the list, so a rejected or empty abbreviation falls back to plain Tab behaviour. The redraw may still be pending when the editor closes. The row lookup and opening the editor probably need to wait until the refill has run, and I need to check that ordering.

The test covers four cases: an empty list, a new key sorted between existing entries, a renamed first row, and a key the list already holds typed into the prompt. For each one it checks that the current column is 1 and the row shows the key. It checks that the long-form editor opens with the existing text (empty for new keys) and has focus. After typing "xylophone" and pressing Enter, it checks that both m_list and the table dump read as expected, with the prompt row still last.